Closing the main window with the title-bar button or Alt+F4 drops unsaved design changes without a word, while File, Exit first asks whether to exit with unsaved data. Every way of closing the window should refuse while an engine run is in progress, and otherwise ask the same question as Exit.

Right now Exitmenu_Click checks EngineBusy and then ExitRequested before it calls close(). closeEvent only checks EngineBusy. So the frame button and Alt+F4 go through closeEvent, skip the unsaved-data question and quietly throw away the work. There are two paths to closing, and only the menu path asks. I'll move both checks into closeEvent and make Exitmenu_Click simply call close(). Then there is one gate for every way out. Putting the question into each entry point instead would leave Alt+F4 and the title bar uncovered, since they only reach closeEvent.

The order matters. EngineBusy comes first and short-circuits, so a running engine refuses the close without asking about unsaved data. A No answer ignores the event and keeps the design. A saved design closes with no question. The existing test that says closing by the frame doesn't ask has to become one that closes through windowHandle()->close() and checks the busy refusal, No, and Yes. A second test should confirm a saved design closes silently.